The scene writer and the name-quoting code each carry their own copies of small text helpers. There is a local hex-digit parser, a JSON string escaper written out inline, and several separate lowercase hex-byte formatters. One of those formatters goes through snprintf. When these copies drift apart, JSON escaping or hex output could differ between places that are meant to agree, and a fix in one copy can miss the others. I want each of these jobs to have one shared definition so the behaviour stays consistent. Output and parsing should stay exactly the same as now.

Right now the writer file has its own `HexDigit`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to values and returns -1 for anything else. The hex-name decoding loop uses it and fails on a negative result or on a zero byte. The file also has `AppendString`, which quotes and escapes a name for JSON. It handles quote, backslash, \n, \r, \t, \b and \f with short escapes and turns other bytes below 0x20 into \u00XX using lowercase digits. `AppendHex` keeps its own lowercase digit table. Over in `QuoteName`, the \xNN escape is built with snprintf into a small buffer. That makes four places encoding the same hex knowledge in slightly different styles.

My plan is to give hex parsing and hex-byte output a single home in a shared hex header, and to give JSON string escaping its own shared header. The calls become `HexValue`, `AppendHexByte` and `AppendJsonString(out_, ...)`. I don't want to keep the helpers as private members and copy them into the other file, because that is the duplication I'm removing. Using snprintf everywhere would be the other option, but it is heavier and it was the odd one out. The shared helpers append directly to a std::string, so callers no longer need a stack buffer. The name-quoting code should no longer need `<cstdio>` for this, but whether anything else in it still uses that include needs a look.

Behaviour has to match byte for byte. `HexValue` must accept both letter cases and return a negative value on bad input, because the caller tests `< 0`. `AppendHexByte` must write two lowercase digits, since the old table and %02x were both lowercase. `AppendJsonString` must include the surrounding quotes, escape the same set of characters and pass 0x7f and high bytes through unchanged. Tests should round-trip a name containing control characters, quotes and backslashes. They should also check that nameHex output stays lowercase, that uppercase hex still parses, and that `QuoteName` still prints things like \x7f and \x01.